On the summary page, the totals do not always equal the sum of the extended prices the page shows. The printout can disagree with the window too. Each recalculation reads the amounts back out of their formatted money texts, so the result depends on the decimal separator and on how the text was rounded or cut to fit its column. Both purchase options should work from the amounts exactly as displayed: each price, quantity, extended price and total. The page, its print and the quote should then always add up the same figures. Watchers should hear about a change once per edit, not once per intermediate step.

Today `RECALC` rebuilds everything from text. For each priced line it takes the quantity box text through `textValue` and the each price text through `moneyValue`. `moneyValue` swaps a comma for a dot and parses the result. It multiplies the two as doubles and formats the product twice, first with `amountText` and then with `pageMoney`. The totals are running double sums of the raw products, held in `m_quotation.firstTotal` and `page.secondPageTotal`. So a total adds figures that nobody sees. Once a money text rounds or drops digits to fit width 8 or 9, the column and its total drift apart. The layout step is worse: it seeds the extended-price column with the each price itself, and computes the first total from the unrounded history price.

The cause is that the page's strings are the only record of the amounts. I want the quotation to hold the numbers and the page to be written from them, never read back. Each priced line becomes a struct holding three values: a `Currency` each price, an integer quantity, and an extended amount. Every value is already reduced to what its text shows, using `shownAmount` at the column width. A total is then just the sum of the shown extended amounts. The first and second totals become methods on `Quotation` instead of stored doubles that every step has to zero and re-add. One function, `showAmounts`, writes all the money texts of both options from those lines. `RECALC` only reprices the lines and calls it.

I could keep parsing the texts and round each product before adding it. But that still depends on `moneyValue` guessing the separator. It also leaves the page, the print and the quote file each free to re-derive totals differently, so I am dropping that route. Quantities get the same treatment: `quantityValue` runs the number through `quantityForm` and back, so the line uses the quantity its three-character text shows.

For the second option, the source rule stays as it is. Source index 0 applies for the kit and part lines, and n - (m - k) applies for the copied lines. The source quantity now comes from `firstLines` rather than from `page.first.quantities`. An out-of-range source gives a default line and so a quantity of 0, which is what the old empty string parsed to. The second option is still computed only past state 2, now through `hasSecondOption`. Without a second option, `showAmounts` clears the second-option lists and returns. The layout code has to build `firstLines` from the history prices, passed through `moneyAmount` and `shownAmount`, instead of writing texts and totals. The print input should take `page.firstTotal` and `page.secondTotal` as texts and copy the second option only when it exists. It can then be const.

I also want `Summary` to become a `QObject` that announces quotation changes. A single edit runs `setQuantityText`, then `quantityChanged`, then possibly `QTY_NORM` or `RECALC`. So each of these opens a `ChangeBatch`, and only the outermost batch should announce, once, when its step finishes. The batch has to nest correctly; I still need to check that the `QTY_NORM` rewriting loop, which calls `setQuantityText` per line, does not announce per box.

Tests should pin several things. An each price with more decimals than its width shows must yield an extended amount and total computed from the shown figure. The total text must equal the sum of the shown extended texts for both options. A comma decimal separator must give the same amounts as a dot. Second-option quantities must follow their source lines after the last line is dropped. One quantity edit must produce exactly one announcement. The print input must carry the same total texts as the page.